Every test file that drives the app builds its own fake world: the same trace capture, scripted UI and services wiring, and often its own throwaway temp folder with a hand-made unique name and cleanup. The startup checks tests repeat all of this, and so do the queue command, identify command and Ethernet discovery tests, each slightly differently. I want the startup tests to use the project's shared test scaffolding for the simulated services and for temporary folders. Their assertions should stay exactly as they are, so one fix in the shared setup reaches every suite.

Right now the startup test file defines two helpers of its own. `TempFolder` builds a directory under the system temp path. Its name joins a "kvflash-startup-" prefix, the gtest random seed and the current test name. It clears the directory on entry and on destruction, and `touch` writes an "x" into a named file. `World` holds a `CaptureTrace`, a `ScriptedUi`, a real `FlockInstanceLock` pointed at the test's folder, a real `LinuxFiles` reporting a given executable path, and a `SimAdmin`. It wires each into `sys.wired` and builds `AppState` and a `Context` over them. None of this is specific to startup except the admin service and the choice of host lock and host files.

The same pattern shows up in the queue command, identify and Ethernet discovery tests, each written by hand. The queue command world even names its lock folder from the test name alone, with no seed. That duplication is the real problem. Any change to how `Services` is wired, or to temp-folder naming and cleanup, has to be made four times, and the copies have already drifted apart.

So I'll derive `World` from the shared `testing::SimWorld` and drop everything it already provides: trace, ui, `sys`, `state` and `ctx`. I'll ask it for the host pieces through `useHostInstanceLock(lockFolder)` and `useHostFiles(exe)`. Only `adminService` stays local, since no other suite needs a switchable admin answer. I'll still wire it into `sys.wired.admin` by hand. The base is constructed first, so `sys` exists when I take the member's address. I could have rewritten `World` with a plain `SimWorld` member instead, but then every test would have to change from `w.ui` and `w.ctx` to a nested path. Inheriting keeps the test bodies unchanged.

For folders I'll make a small `Folder` that inherits `testing::TempDir`. It keeps the two calls the tests already use: `path()` forwarding to `str()`, and `touch` writing "x" through `file(name)`. Renaming the local type avoids confusion with the shared one, and the call sites only change in their declarations. I still need to check that `TempDir` gives each test a distinct folder, as the old seed-plus-name scheme did. The parameterised `DetectAutoLoadTest` runs the same body many times, and the old naming put gtest's full test name into the path.

Lifetimes need a look. In every startup test the `Folder` is declared before any `World`, so the lock is released before the folder goes away, as before. The tests that build `FixedFiles` and assign them after construction rely on `sys.wired.files` staying writable once the base has set it. Since they set it after `useHostFiles`, their override should still win. Other suites are moving to the same base in step with this one. For example, the queue command tests now expect the simulated journal's name "memory:journal" instead of a filesystem path. That is their concern, not this file's.

The existing assertions are what pin this down, so I'll leave them exactly as they are. That means: the second lock holder is refused while the first keeps running, a non-admin run returns 0 after one box, and an admin run reaches auto-load detection with "Running as Admin\r\n" in the trace. The auto-load cases must still need the name plus exactly one image, and short, folderless or overlong executable paths must behave as before. If they all pass unchanged, the shared world wires startup the same way the local one did.